A streaming sound's background refill thread wakes every 10 ms no matter how long its buffer is. A long stream with halves lasting hundreds of milliseconds or seconds still wakes the process a hundred times a second for nothing. The poll rate should follow how long a buffer half takes to play. Halves must still be refilled well before playback returns to them, and the rate should stay within sensible bounds.

Today `TDDSDNotifyThread::Execute` waits on its condition variable with a fixed 10 ms timeout, then calls `PollHalf`. That suits a short buffer, but for the default stream length a half plays for about 371 ms, so nearly every wake-up finds nothing to do. Simply raising the constant would put short buffers at risk of being overtaken, so the period has to come from the wave itself. I'll take the half's playing time from its byte size and the format's rate times block alignment. I'll poll every eighth of that, which leaves most of the half to spare, and clamp the result to 10..50 ms. The floor keeps short buffers polled exactly as often as now, and the ceiling keeps the refill latency bounded for very long halves. The period is computed once when the thread starts, since the format and half size probably don't change while it runs.

Rate and block alignment each go through max with 1 so a degenerate format can't divide by zero. The arithmetic is done in int64 so a large half times 1000 can't overflow. I'll expose the period on the thread so a test can check it and the header comment can say what the period is. The test should cover the floor with a 16384-byte stereo 44.1 kHz buffer, the default 131072-byte length giving 46, a 22.05 kHz 8-bit mono buffer that plays just as long in fewer bytes, and a 1 MiB buffer hitting the 50 ms ceiling.